When a status notifier watcher lists one of our tray items and then drops it straight away, the item announces itself again immediately, and keeps doing so in a loop as fast as the bus allows. A watcher that refuses the registration outright already gets repeated attempts that come further and further apart, but this list-then-drop pattern does not. A misbehaving or restarting panel can therefore keep the item spinning and flood the bus. Re-announcements in this case should slow down in the same growing way as after a refusal, and there should be a test that proves it.

The registrar already handles two troublesome watchers. One refuses registrations, which the test Panel simulates with its `refuse` counter. The other lists fewer items than it was given, which `AnnouncesAgainWhatTheWatchersListMisses` covers. My guess is that once the registrar sees its item in the watcher's list, it treats the registration as confirmed and resets its backoff. After that, a drop is answered with a fresh announcement at the first delay. A watcher that lists the item and then forgets it right away keeps restarting that cycle, so there is no pause at all. The registrar logic needs a look so that a drop soon after listing still counts toward the growing delay and does not reset it.

I could add a separate rate limiter just for drops. I prefer to reuse the spacing that refusals already get, so both failure modes behave alike and the timing lives in one place. The new test should only describe what is seen from outside: successive registrations come ever more slowly. It should not tie itself to how the registrar decides what counts as confirmed.

The test's fake watcher needs a few additions. It records a monotonic timestamp in `registered_at` each time a registration arrives. A `drop_after_listing` flag makes the list handler copy what it returned into `to_drop`. The drop itself must not happen inside the handler. If it did, the item could be forgotten before the reply carrying the list went out, and the registrar would never see itself listed, which is a different scenario. So the test loop runs one context iteration, then drops whatever `to_drop` holds, emptying it with `std::exchange`. That needs `<utility>`.

The test runs until five registrations arrive or 30 seconds pass, then asserts there are at least five. For k from 1 to 4 it expects the gap between registration k and k−1 to be at least `(100 << (k-1)) * 900` microseconds. That is 90% of a delay starting at 100 ms and doubling each time, so the test allows some slack for scheduling. The 1 ms sleep in the loop keeps it from spinning, and it is small compared with the smallest expected gap.

Teardown follows the existing tests: reset the item, then the panel, then unref the connection, all under a context pushed as thread default. That way no source fires against a dead object. The backoff this test pins down must start at 100 ms and double at each step. If the registrar's constants differ, I need to check which of the two is wrong before settling it.